The simulated USB front always treats a port reset as a plain success. The camera stays on the bus with the same node. Real cameras whose descriptors change on reset behave differently: the reset reports "no device", the device drops off, and it comes back on the same port later with a new device number. Because the simulator cannot model this, the driver channel's handling of a reset that re-enumerates the camera is never exercised. I want the front to be able to reproduce that behaviour on request, with a configurable delay before the camera reappears, so tests can show the driver survives it.

Today the USBDEVFS_RESET path in CSimUsbFront::CImpl::Ioctl forwards kIoctlResetPort to the sim, clears the node's halted set and returns 0. The camera never leaves the bus. Service() puts a node back whenever a camera is plugged and has no live node, so anything I remove comes straight back on the next pass. That means I cannot model a delay through RemoveNode alone. I keep a per-camera time, backAt_, sized alongside live_ and speed_ in Start and initialised to the epoch so it never blocks normal plugging. Service then calls AddNode only once steady_clock::now() reaches that time.

The new option, reenumerateAfterResetMs, defaults to 0, so existing behaviour is unchanged unless a test asks for it. When it is positive, the reset still reaches the sim and still clears the halts. It then stamps backAt_ to now plus the delay, removes the node and fails with ENODEV, the way a real re-enumerating reset answers. I skip this when node.gone is already set, because there is nothing left to remove. The plug and unplug logic stays as it is, and a camera unplugged during the delay is still handled by the existing removal check. When the node returns, AddNode presumably hands out a new device number; I still need to confirm that.

The driver channel must cope with this too. Its reopen after reset has to poll for a while, bounded, instead of trying once. Endpoint-0 requests running on other threads must not use the handle while it is being closed and replaced. The test should set a 300 ms delay and select the device while another thread keeps reading registers. It should check that Enumerations() went up, that streaming works with no rejected frames, that the device count stays at one, and that a further reset and speed query through the path handle both succeed.